A .oga file can hold Ogg Vorbis, but today the libavcodec-backed Ogg decoder only recognises Opus and FLAC. A Vorbis .oga file is therefore not handled the way the same audio in a .ogg file is. The decoder should read a Vorbis stream in a .oga file with its duration and tags (title and so on), as it already does for Opus and FLAC, and chained links should keep playing. Network Vorbis streams should stay on the built-in Vorbis decoder.

The Ogg decoder reads pages and packets through libogg and works out the codec from the first packet. readHeaderPacket knows "OpusHead" and the Ogg FLAC mapping, and anything else makes it return false, so a Vorbis .oga file is rejected. Vorbis differs from the other two: its setup comes as three header packets (identification type 1, comment type 3, setup type 5), and libavcodec wants all three together as extradata, Xiph-laced.

So I'll detect Vorbis by the "vorbis" signature at byte 1 and hand those packets to a new readVorbisHeader. On the identification packet it stores the packet, sets m_headersLeft to 2 and takes the sample rate from bytes 12–14 into m_vorbisRate, but only for the first link. On the comment packet it parses the tags into m_comments. On the setup packet it builds the extradata: a count of 2, the first two sizes in 255-steps, then the three packets in order. The packets collect in m_vorbisHeaders, a vector of byte vectors, which needs <vector>. The extradata is only built when it is still empty, so later links keep the first link's setup and only their tags change. A packet that arrives out of order resets m_headersLeft and returns false. codecName has to report "VORBIS".

For duration, readHead gets a Vorbis branch: the last granule times 1000, divided by m_vorbisRate. Vorbis has no pre-skip, so that is the whole calculation. The header comment at the top of the file should also say that network Vorbis streams keep the built-in decoder. The codec test table should gain a sweep-vorbis.oga case. It must match ffmpeg's output (not bit-exact) and carry the title "Vorbis Song".